The debug window keeps its "current window" in a file-level global. It also finds the diagnostic scripts through a process-wide scripts directory that tests must override with a setter. Because of that, tests cannot give each case its own window, and whoever opens the debug window has no way to say where the scripts live. I want the caller to own the window and pass in the scripts directory. Opening the window should still replace any open one. "Close" should still close it, and "Send Debug Data" should run the script from the given directory. The caller should also get the new view back so it or a test can use it.

Today showDebugWindow takes only the settings. It closes and deleteLaters whatever theDebugWindow, a file-scope QPointer, points at. Then it builds a new titled window holding a DebugView and stores that window back in the global. The free function debugWindow() exposes the global, and the "Close" button reaches back through it. The "Send Debug Data" button calls sendDebugData(*s), which runs the send_debug script through a scripts directory the code does not receive. The test calls setScriptsDirectoryForTesting in initTestCase and deletes debugWindow() in cleanup, so the state lives for the whole process.

I want ownership to move to the caller. A WindowSlot passed by reference already does this replace-the-previous-window job, and it probably sits in front of the welcome window too, since showWelcomeWindow now takes one. slot.replace(window) takes the place of the hand-written close/deleteLater/null sequence. The global and debugWindow() go away; the test gets the window from slot->window() instead. I could keep the global and only thread scriptsDir through, but that leaves the coupling the tests are fighting. The "Close" button doesn't need a global at all: window()->close() on the view reaches its own top-level window. I capture this, which is fine because the connection's context object is the view, so the lambda can't outlive it.

The scripts directory becomes a constructor argument of DebugView and is captured by value in the send lambda. That lambda still guards the settings with a QPointer. sendDebugData gains a scriptsDir parameter and forwards it to run_script inside the BG job, copied by value so the background thread never touches caller state. ConnectionView also calls showDebugWindow and sendDebugData, so it has to carry a WindowSlot reference and a scripts path. makeConnectionPane has to pass them through as well, and whoever builds the panes must own the slot. That caller still needs a look. showDebugWindow now returns the DebugView so callers can get at it, for example its logText(). DebugView's constructor also drops explicit, since it now takes more than one required argument.

Edge cases: calling it twice must leave only the new window in the slot, with the old one closed. Pressing Close must close the right window even when an older one exists. Destroying the slot in cleanup must remove the window. Tests should pin down that a repeat opening replaces the window, that Close hides it, and that Send Debug Data runs send_debug from the temporary scripts directory handed in, with no global setter involved.